The shell display host forward-declares its window as `qn::MainWindow`, but the window class belongs to `qn::platform`. Because the two types don't match, the host cannot take or use the real window. Callers should be able to pass the platform window directly, and headless use should keep working.

The header declares `class MainWindow;` directly inside `qn`, which introduces a separate, never-defined `qn::MainWindow`. The constructor parameter and the `window_` member both use that type. Passing a `qn::platform::MainWindow*` into `ShellDisplayHost` therefore fails to convert. Dereferencing `window_` in the implementation would hit an incomplete type. This fits the wider effort to keep platform-specific pieces under `platform`. The text renderer, for example, now hides fontconfig behind a font lookup.

I'll declare `MainWindow` inside a nested `namespace platform` and qualify the constructor parameter and `window_` as `platform::MainWindow*`. I won't include the window header here, because the forward declaration keeps this header light. The null-window (headless) path stays as is. The implementation file and any construction sites probably need the same qualification, and that still needs checking. A test should construct the host both with a real platform window and with nullptr, and check that repaints still update the screen buffer.